The CSV and calibration-record tests have grown repetitive. Several rows in the field/line table test the same behaviour more than once: separate rows for an empty pair, an embedded comma, a doubled quote, and so on. Other tests spread one fact over a run of small assertions. This makes the file slower to read and makes it hard to see what each case is for. Trim the tests so that each behaviour is covered once and compactly, with no loss of meaningful coverage. Writing, reading, the column count and the 4 MiB tail-read limit must all stay pinned.

The table test pairs a field list with its line text and a flag saying whether writing those fields gives back exactly that line. Today it has many near-duplicate rows. ",", ",,", "a,", "a,,b" all show that empty fields sit between separators. "\"1,5\"" and "\"a,b\",c" both show a quoted comma. "\"\"\"\"" and "x\"\"y" both show doubled quotes. "1,\"2\r\n3\",4" repeats the earlier line-end row. I keep one row per behaviour and fold neighbours together where one line can carry two facts. "\"1,5\",c" covers a quoted field followed by a plain one. One row holds both the embedded-quote field and the lone-quote field. The single "," row covers empty fields and the trailing separator. The rows that only read are kept unchanged: quoted empties, an unclosed quote, and a quote cut off at the end.

The loop body has an if around the write check. I can write it as one EXPECT_EQ that compares csvLine(fields) with the line when the flag is set. When the flag is clear it compares the line with itself, so it behaves exactly as before, just without the branch. Reading is still checked for every row.

For the calibration line I build CalibRecordEntry with brace initialisation instead of eight assignments. This depends on the struct being an aggregate whose members are declared in the order date, time, address, procedure, keyed, outcome, weightBefore, weightAfter. I need to confirm that against the header before relying on it. The exact-text check on calibRecordLine already pins the quoting of the outcome field and the question marks for control characters. The fields[5] readback repeats what the table covers for commas and quotes. I keep only the column-count check against kCalibRecordColumnCount, so a reader still splits the line into the right number of fields.

In the tail-read test, readCalibRecord(path, 1) adds little once the call with 2 already shows that the limit keeps the last lines. I drop it. The limit case currently checks the row count, the first key and the length of the long field separately. A single comparison against the full expected vector is both shorter and stronger. The first row is "x" with first.substr(2, first.size() - 4), which is the run of '1's between "x," and "\r\n". It is followed by {"y","2"} and {"z","3"}, so the tail rows are now checked too. The one-byte-over case, where the partial first line is dropped, is unchanged.

The same tidy-up applies to related test files. Small runs of EXPECTs become single pair or tuple comparisons. Repeated or weak checks are dropped, such as the empty and "ZYGOS" inputs to shownNumber, and the pre-load difference count in the param-file test. The finder test loses its poll-address loop and some found-entry text checks. There I only keep assertions that still say something specific. Nothing in production code needs to change.

What the tests must still pin down: every surviving row reads back to its fields, and every written row round-trips to the exact line. The calibration line keeps its exact text and column count. The full file is read when it is exactly the 4 MiB limit, and the first partial line is dropped when the file is one byte more. I check that each removed row's behaviour still appears in some kept row, so the table stays as complete as it was.